Reading a keynote file copies each line several times while parsing, and that is slow on large files, so I want a faster reader. The risk is that it drifts from the current one. The notes it reads, and the lines it reports as ones a save would not write back unchanged, must come out exactly as they do now, for every kind of line: quoted descriptions, doubled quotes, escapes, settings lines, cut fields and lines near the width limit. Right now nothing checks that closely enough to trust a rewrite, so that check is needed along with the faster reader.

Today `ParseKeynoteLine` makes a fresh `std::string` at almost every step. It builds a clipped copy of the record, runs `Upper(TrimLeft(...))` on a substring to spot a settings line, and rebuilds the whole line one character at a time to turn each `""` pair into the `\xff` marker. It then makes another copy for the code, which it cuts to 10 characters and strips of a leading `;`. Per line that is cheap, but a file of thousands of lines pays for it every time it is read. I plan to make the reader work on string views, reuse one thread-local buffer for the marked line, and scan for quotes with `find` instead of per character.

The hard part is keeping the behaviour exact. Several rules interact. Quote pairs are taken from the left, so a run of three quotes leaves one bare quote that may or may not close the description. A quoted description ends only at a quote followed by a comma. `\n` in the description becomes a CR-LF pair. A literal `\xff` in the input cannot be told apart from the marker. With four fields the last one is the type and there is no unit. Trailing text after the type sets the cut flag. The text height on a `SET` line is read at fixed columns after padding to 31. A few hand-written cases will not cover all of that.

So my first test keeps the present parser inside the test as a reference, written the slow, obvious way. It uses its own copies of the small helpers it needs, because the one the source file stops using cannot be reached from outside. The test builds random lines from the pieces the reader reacts to: shape codes with and without `;` or a leading blank, lowercase `cir`, `SET` and ` set`, `TXTHT`, `TITLE` in both cases, commas, single and doubled quotes, backslashes, `n`, `N`, `\xff`, tabs and embedded `x,y`. It adds runs of 60 and 2000 characters so the width cuts are reached. About a third of the lines get a real shape code and number in front, so note parsing is exercised and not only rejected. The test then asserts that every field of the result matches: kind, text height, shape, marked, title flag, number, description, unit, type and cut. It uses a fixed seed so any failure can be repeated, and it prints the line on failure.

The second thing to pin down is the change report from `ReadKeynoteFile`. A line should be reported exactly when saving its note would not give back the same note. That happens when the line is not a note at all, when the note was cut on reading, when `NoteLine` has to cut it or returns nothing, or when reading the written line again gives a different number, description, unit or type. The reader may decide this by a shortcut, so the test works out the answer the long way, by round-tripping each note through `NoteLine` and `ParseKeynoteLine`, and compares the list of line numbers. The first line is the `SET` line, so notes start at line 2.

For that table the edge cases are the escapes and quotes a save adds. Some lines are padded to a few characters short of `kKeynoteLineWidth`, so writing them back overflows. The padding goes in front of the description, blanks when it is quoted and `a` otherwise, so a quoted description no longer starts with its quote. I skip lines that are too long once each tab is counted as up to 8 blanks, because the line file would split those records, and that is a different matter.

To keep the table meaningful, the test also checks that more than a tenth and fewer than nine tenths of the lines are reported. A generator that made every line trivially safe, or every line broken, would otherwise pass without testing anything.